If Tobaru is killed partway through writing an automatic backup into a folder the user has chosen, for example on a FAT USB stick, a partial plain copy of the library stays in that folder. Nothing ever removes it. The store only tidies its default folders, and the cleanup never reaches the chosen folder when no backup is due. That leaves unencrypted library data lying on a removable drive. On the next start, such leftovers in the chosen folder should be removed, without slowing startup on a slow drive.

Today, BackupController::start() marks the controller as started, starts the hourly loop, seals plain backups and checks whether a backup is due. The store clears leftover temporary files from the default folder as it starts. A custom folder gets no such sweep. On a filesystem without unnamed temporary files, OwnerOnlyFileWriter falls back to a named temporary file. A process killed during writeSome therefore leaves that named file behind, and it holds a plain copy of the library. Nothing touches the chosen folder until a backup is actually written there, and maybe not even then.

In start(), when m_customFolder is set, I'll hand StoreBackups::removeLeftovers(folder) to m_worker rather than calling it inline. The chosen folder may sit on a slow or removable drive, and the UI thread shouldn't wait on it. The default folder is already handled by the store, so only the custom case needs this. I'll capture the folder by value so the job doesn't depend on the controller's state. It runs regardless of whether backups are enabled, because the leftover exists either way. The header comment on start() should mention this cleanup.

For the test, I need a writer that reports no support for unnamed files (openUnnamed returns -1 with EOPNOTSUPP) and then calls _exit in writeSome. Run inside EXPECT_EXIT, it leaves exactly one file in the chosen folder. The test then points the settings at that folder, turns backups off so nothing is due, opens the store and starts the controller. It resets the controller so its worker finishes, and then expects the folder to be empty.